The program reads the system clock on every poll tick, and each local-time reading makes the system stat the time zone file. On top of that, every reception formats the time of day again. The clock should stay correct, including across offset changes, without touching the zone file or redoing this work every tick.

Right now Clock::now() returns QDateTime::currentDateTime(). Converting to local time makes the system look up the zone's offset, which stats the zone file. That happens on every reception and whenever the link stops, because handleReception and endHitOnAir both call timeOfDayText on m_clock->now(). A zone changes its offset only on a whole minute. So I plan to cache the offset for each minute since the epoch. Then I build the QDateTime from the epoch milliseconds with Qt::OffsetFromUTC and the cached offset. The minute is floored, so instants before the epoch still fall into 60,000 ms buckets. The cache is mutable because now() is const. I keep the Clock interface unchanged so that test clocks still override now().

In Form1 I also cache the formatted text per whole second in timeOfDayNow. The empty-text check covers the first call, when m_timeOfDayAt is a null QTime. Tests should pin down a few things: the offset is reused within a minute, it is refreshed across a DST boundary, and the floor is correct for negative milliseconds. They should also check that the text changes when the second changes.